On the send stage, help can't be reached from the keyboard. A keyboard user has no way to ask what the upload picture or the arrows around it are for. The Menu key and Shift+F10 should work like a right-click on the focused control. The upload picture should then ask about the page. The arrows lie on the web, so they should answer for the web, whether reached by keys or the mouse. A right-click on an arrow must not set the web turning. The server wizard should offer the same keys.

Some context-menu path must already produce "what's this" requests on a mouse right-click. But the keyboard-only test for the send stage never touches help, and nothing I know of turns Shift+F10 into a context-menu request. Depending on the platform, the Menu key may not reach the control either. A keyboard user is left out. The wizard has the same gap on its provider page, where the focus sits on cmbServerType.

I would rather not add key handling to every form. I want one application-wide filter that turns Key_Menu and Shift+F10 into a keyboard context-menu event on the focused widget. That way the existing right-click route decides the topic, and the keyboard and the mouse cannot drift apart. For a keyboard event the filter has to choose a point, and that point should sit inside the focused widget so a menu opens on the right box. Plain F10 must pass through untouched. The arrows, imgUploadLeft and imgUploadRight, need to answer with the web's topic rather than the page's. A right-click on them must also not start the rotation they drive on a normal click, and that handler still needs a look.

The send test installs both filters, opens the send stage with one server and makes the window active. The Menu key on imgUpload should give exactly one WhatsThis request with topic 40. Shift+F10 on the focused left arrow and a mouse context event on the right arrow should each add exactly one request with topic 75, and isRotating stays false. In the wizard test, both keys should emit whatsThisRequested, the first with HelpTopic, the second at a point inside the combo box, and F10 alone should emit nothing.